The member list on the front desk gets slow as the club grows. At 100 000 members, every keystroke in the quick search rebuilds the listing by copying the name, card number and phone of every matching member, even though only a screenful is ever visible. The card-type filter and the full reload pay the same cost. I want a new listing to cost little more than finding which members match. Rows should still appear in stored order, the count label should stay correct, and the filter should still leave the phone column empty.

Today the model owns a MemberRows: every cell's UTF-8 bytes in one QByteArray, with a vector of end offsets. readMemberRows runs a single SELECT of two or three columns ordered by rowid and copies each row's bytes in through appendQueryRow. searchMemberRows does more. It first collects matching rowids from the column's index, stopping at kFetchByKeyLimit (4000). Below that limit it fetches the matches one by one; above it, it falls back to a full pass. Either way, a broad match such as an empty or one-letter search copies text for up to the whole table before the view paints one row. That copying is what makes each keystroke expensive. Only the painted rows need text, so building it all up front is wasted work.

My plan is for a listing to be just a vector of row keys in stored order. The model then reads texts on demand, a block of neighbouring rows at a time (kBlockRows, 64). That covers a screenful plus some scrolling with one short run of key lookups. MemberRows shrinks to a block buffer: append goes, appendQueryRow stays, and the friendship with the model is no longer needed. memberKeys and searchMemberKeys replace the two reader functions. I am not keeping the threshold scheme from searchMemberRows. Its whole point was to decide when fetching texts by key beats a scan, and that question goes away once texts are fetched only for visible rows.

Collecting keys must still be cheap when most of a big table matches. Stepping a statement once per row costs more than the scan itself. So I want the database layer to gather rowids inside the query with an aggregate, row_keys, which returns one blob of native 64-bit integers. A rowKeys call on the connection wraps it. Stored order means ascending rowid. A table scan already yields that, but a LIKE that uses an index visits rows in index order, so the keys must be sorted. Keys within one table are unique, so a bitmap over their range sorts them in linear time when the range is not much wider than the count. Otherwise plain std::sort handles it.

Because the model now reads lazily, it needs a connection at read time rather than at listing time. It takes a function that returns the current shared connection and calls it on every read, so a reconnect is picked up. Several edge cases follow from this. A member deleted after the listing was made must read as empty text without shifting its neighbours, which is what appendEmptyRow is for. With no connection, text returns "". Outside the rows, text still returns "". The cached block must be dropped on every replaceRows and clear, or a new listing would show stale names. The card-type filter used to select only two columns, so replaceRows takes a withPhone flag that keeps the third column empty. loadMemberList, filterByCardType and quickSearchMembers switch to keys, and their counts become the key count. setUpMemberList passes the connection lambda. memberListText and any other reader of model text probably work unchanged, but I still need to check them.

Tests should pin down the following. The row count equals the number of matching members. Texts come back in ascending rowid order even when the search goes through an index. A block boundary, rows 63 and 64, reads correctly in both directions. A deleted member reads as empty text and does not shift later rows. The filter's phone column is empty. A new listing never shows texts cached from the old one. An empty search text still lists members whose search column is unset.